The client can show a message with only an OK button, so it has no way to ask the user a yes-or-no question. Some actions, such as choosing a download folder or accepting a file, need the user to confirm or decline first. Add a modal box that shows one line of CP949 text with OK and Cancel buttons. It should report yes only when the user answers with OK or Enter.

Today TKMessageBox closes itself in two ways: pressing Return or Enter calls close(), and clicking OK calls sbOkClick(), which also calls close(). ShowMessageBox builds the box through a TModalHolder, sets lText and throws away the result of ShowModal(). Because the box only closes, there is no answer to read back. I'll make sbOkClick set mrOk through SetModalResult and have Enter go through sbOkClick, so OK and Enter give the same result. I'll add a TKConfirmBox that derives from TKMessageBox. It moves sbOk to the left and adds a Cancel flat button that sets mrCancel. I'm subclassing instead of adding a flag to the message box because the layout and text setup stay shared and the plain box keeps working as before.

Both entry points can use one small template that fills in the text and returns ShowModal's result. ShowConfirmBox returns true only when that result equals mrOk. That means closing the window any other way, or pressing Escape (probably handled by TModalForm), counts as no. The header needs the new class and a declaration for the new function. A test should pin down that Enter and OK both give true and that Cancel or closing the window gives false.